The deadline calculator still treats every Florida criminal arrest the old way and offers the 90-day misdemeanor and 175-day felony speedy trial dates counted from the arrest. From July 1, 2025 that is wrong. Speedy trial now runs from the filing of formal charges, and the state must file those charges within 30 days of arrest if the defendant is in custody, or 60 days if on pretrial release. Intake staff and attorneys need the correct dates for arrests on or after that day. Older arrests must keep their speedy trial dates.

Right now the two speedy trial rules, fl-speedy-trial-misd and fl-speedy-trial-felony, apply to any criminal call that is, or may be, in Florida and gives an arrest date. They count 90 and 175 days from that arrest. The rules carry no date limit, so an arrest after the amendment still gets speedy trial dates that no longer run from the arrest. Under the amended rules the clock starts when formal charges are filed, and a phone call will not give us that date. What we can compute from the arrest is the state's deadline to file those charges.

I'll split the scope by arrest date with a cutoff constant, kFormalChargesFrom, set to 2025-07-01. This probably works the same way as the existing negligence cutoff, kTwoYearNegligenceFrom. The speedy trial rules get a before_day bound. Two new rules get a from_day bound: fl-formal-charges-custody-30d and fl-formal-charges-release-60d. The call doesn't say whether the client is still in custody, so I offer both periods and let the attorney confirm, the same way we already offer misdemeanor and felony. I considered repointing the speedy trial rules at a formal-charges date, but no such fact exists in the input, so those dates could never be computed. The citation text for the new rules still says speedy trial now runs from formal charges, so that point isn't lost.

The boundary day is where the risk is, so the test cases sit on either side of it. An arrest on 2025-06-30 must still produce the speedy trial dates, 2025-09-28 and 2025-12-22. An arrest on 2025-07-01 must produce only the formal-charges dates, 2025-07-31 and 2025-08-30. I take before_day as exclusive and from_day as inclusive, and these cases will confirm it. I'm also checking the 2025-07-01 case with the state unstated: it should still get the Florida rules, because an unstated state seems to be treated as possibly Florida. To show the new rules keep the same scope as the others, a family call in Florida and a criminal call in Georgia, both on 2025-07-01, must produce nothing.

The title, basis and citation test gets one entry for each new rule, with an arrest on 2026-06-01. It pins the custody and pretrial-release wording and the "as amended effective July 1, 2025" citation to Rule 3.134, so a later edit to the text can't slip through unnoticed. The citation check looks at the leading part of the text. It should match even though the full citation goes on to describe release on day 33, or day 40 for good cause.

Finally, the table-order test lists every rule id with its date key. I'm placing the two new rules, both keyed on "arrest", right after fl-speedy-trial-felony and before bia-appeal-30d. That keeps the criminal rules together and matches where they sit in kRules.